A split today leaves only the pieces, the merge script and the checksum file. If a piece is lost or damaged, nothing can rebuild it. Splits should be able to also write PAR 2.0 recovery files that can rebuild a chosen number of lost pieces. Leftover recovery files from an earlier split should be cleared, so they never vouch for pieces that have changed.

SplitIT in this header takes the host, source, piece size, destination prefix and a FileOpener that defaults to systemFiles(). It has no way to ask for recovery data. The simplest route is a second overload that takes an int recoveryPieces before the opener. The existing signature then forwards with 0, so current callers, the FileOpener default and tests keep working unchanged. I prefer this to inserting a defaulted parameter into the existing signature, which would shift the opener argument for anyone who passes it positionally. A count of 0 means no recovery files.

In writeSet, recovery files go after the pieces are flushed and the folder is checked, and before the merge script. If the checksum step fails, they are removed along with the script. Stale NAME.par2 and NAME.vol…par2 files from an earlier split must go even when this split writes none. Requests that cannot be met, such as rebuilding every piece, none, or past the memory limit, should be refused. Tests should pin down the volume names, the refusal table, and that a later split without recovery removes the earlier recovery files. The bench tool gains a --recovery N option.